When the power graph opened from the peak entry form is shut with the window's close box or Alt+F4, the vehicle is neither put back nor kept. Closing the window should act as Cancel and leave the vehicle as it was found. The Original command should still restore what the graph opened with.

Today frmGraphPower has a Cancel button whose handler calls CancelPowerCurve and then Unload. Closing the window any other way skips that path. A top the peak form moved, or a launch temperature it set, then stays with a curve that was neither accepted nor cancelled. I'll override closeEvent, ignore the event, and call CancelButton_Click when the form is loaded. That way the close box takes exactly the Cancel route and then unloads, rather than needing a second copy of the restore logic. CancelButton_Click already returns early when GraphReady is false. The IsLoaded check stops a re-entrant close after Unload from cancelling twice.

In the PeakPowerAloneGivesACurveOnTheGraph test I'll pin both behaviours. First set LaunchTemp to 1 and trigger PowerOriginal, and expect it back at 70, the temperature the graph opened with. Then close the window and expect item 8,18 to be empty, LaunchTemp to be 0 and IsLoaded to be false, which is the vehicle as found before the entry began.